The chorus works out its delay-line read points for each block only once the crossover split has finished, so the kernel runs the two strictly one after the other. This costs time on every audio block. Because the read points depend only on the chorus oscillator, they should be computed during the crossover filtering instead. The audio output must stay bit-identical.

Right now processSignalStage calls bands.split on the input, stores SOUND_BUFFER_SIZE, and then hands the bands to efx->process. The chorus's own process then moves its LFO and computes the read positions and weights for the whole block before running its feedback loop. The crossover filters are probably recursive, so each sample waits on the previous result and arithmetic units sit idle. The tap arithmetic needs nothing from the audio, so it can fill those gaps. I want the chorus to expose a three-step pass: start a block, which moves the oscillator; compute one group of four frames; then finish whatever was not done. The band splitter needs a callback for each group of four frames, given the group's first frame, and I'll store the buffer size before the split. A splitWith on the bands object probably has to be added, and I still need to check how it calls back. When efx has no chorus, the plain split stays.

Edge cases come next. When the line wraps more than once per block, the four-frame step does nothing and the finish step does everything. The finish step likewise does a tail shorter than four frames, or whatever any prefix of steps left undone. The cleanup path has to reset the prepared state, and process must reuse prepared taps only for a block of the same length. The test should show that the output still matches the step-by-step reference exactly whether none, some or all groups were stepped ahead.